Two gaps in how decks map to output pages. A folder in the input tree named like a page ("c.htm"), a companion folder ("a_files") or the index ("index.html") is copied through under the same name, where it can collide with a generated page, its pictures or the archive index. Such folders should get a distinct output name, and two input folders must never land on the same one. Separately, `--update` skips a deck whenever its page is newer, even if a picture in the page's companion folder is cut short. A page should only count as up to date when it is also complete.

Today `OutputLayout` moves folders from the walked tree into the output as they are, apart from pages taking ".htm". A source folder "a_files" then sits exactly where the companion folder of a deck "a" goes. A folder "c.htm" takes the place of a page, and "index.html" takes the index that the archive step now writes under that name. My plan is that `folderName` appends one more "_" to any name that could be one of these. To stay injective it also has to do that to names that already carry trailing underscores after such a pattern. So "a_files" becomes "a_files_" and "a_files_" becomes "a_files__", and the two never meet. Names that only look close stay untouched: "files_" lacks the "_files" ending, and "a.htm.d" does not end in ".htm". I prefer this to a reserved-character escape because paths stay readable and the rule is easy to test. I also need to apply it to every folder level, as in "x/c.htm/index.html/d.ppt".

The other gap is `isUpToDate`. Today it probably compares only the deck's and the page's times, strictly newer, and the existing tests pin that. An interrupted or damaged export with a truncated image still passes. I want it to also require the page to pass the completeness test that an export goes through. `HtmlPublisher` appears to gain an `isComplete` for that, and I should reuse it rather than repeat the check.

That changes the test fixture. The page can no longer be the bare text "page". It needs real markup that references "d_files/img0.jpg", and that picture needs a proper JPEG start and end. Then the time cases still hold. I also add a final case: I set the page strictly newer again, overwrite the picture with a cut-short body, and expect not up to date. In the layout test I pin the renamed folders and the two names that must stay unchanged.